The merge benchmarks stop at 100000 services. At that size the per-service records may still fit mostly in cache, so a change in how well the whole-list passes use the cache would barely show. The benchmarks should also run at a size large enough to make such effects visible.

BM_MergeThisFile and BM_MergePhases each run at 50000 and 100000 services, in milliseconds. I am moving the hot fields of Service to the front: the antenna/transponder/provider pointers, next_kept, the indices and numbers, and kept. The strings and the value fields follow them. The aim is that merging, renumbering, marking and writing, which visit every service, touch a cache line or two per record instead of the whole record. Whether 100000 records is big enough to make the layout matter is unclear, so I am replacing the larger argument with 200000. I am keeping 50000 so the small case stays comparable.

Moving fields changes only their order, not their meaning. Default initializers move with each member, and nothing should rely on the declaration order. Still, any code that builds Service with aggregate or positional initialization needs a check. The benchmark should pin down timings at both sizes for both functions.